The tests for the example program only work on POSIX systems. They start the program through POSIX-only calls and pass arguments with single quotes, which cmd.exe does not treat as quoting. On Windows they either fail to build or see the wrong arguments. Its C run time also ends lines with CR LF, so exact comparisons of the output would fail. The same tests should pass on Windows and POSIX alike, with identical expected text. The tour test should also check the whole translated row for German, French and Portuguese-BRA, not only the first message or two.

Today the file has its own `Outcome` struct, holding an exit status and the combined standard output and error. It also has a `run` helper that builds a shell command from `NLS_EXAMPLE_PROGRAM`, appends `2>&1`, reads everything through `popen`, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. That ties it to `<sys/wait.h>` and a POSIX shell. The test support code is gaining a per-platform process runner, `nlstest::run(program, arguments)`, which returns an `nlstest::Outcome` with the same `status` and `out` fields. The Windows backend builds it on inheritable handles rather than a shell. So the local struct and helper should go, and the file should use the shared ones, dropping `<cstdio>` and `<sys/wait.h>`.

One difference remains that the shared runner should not hide. On Windows the C run time writes a newline in text mode as CR LF, and every expectation here is written with bare `\n`. For example, the `--list` output is compared byte for byte, and the mistake cases compare whole one-line messages. I keep a thin local `run` wrapper that calls `nlstest::run` and then erases the CR of every CR LF pair, scanning forward with `find` from the last position. Doing it in this file, not in the shared runner, keeps the runner faithful to the bytes for any test that cares about them. It also keeps the intent visible where the expectations are written. A lone CR with no LF after it is left alone, which is right, since that would be real program output. On POSIX the loop finds nothing and the output passes through unchanged.

Quoting is the other portability trap. `--language German 'Open file' 'Not in any catalogue'` relies on a shell that treats single quotes as quoting. The Windows command-line parsing rules do not, so the program would see `'Open` and `file'` as separate words. Double quotes mean the same thing under a POSIX shell and under Windows argument splitting, so I switch to escaped double quotes there. The other invocations have no spaces inside an argument and need no change.

I also want the tour test to say more. At the moment it only checks that the German row begins with "Willkommen | Datei öffnen". I want the full row for German, French and Portuguese-BRA: welcome, open file, save changes, zoom in and print, joined by " | ". The non-ASCII letters are written as UTF-8 escapes, as the existing lines already do. That needs splitting the literal where a hex escape would otherwise swallow a following letter, for example after `\xC3\xB6` and before "ffnen", and after `\xC3\x9F` and before "ern". French "Enregistrer les modifications ?" keeps its space before the question mark. These full rows pin down that every catalogue message reaches the output on both platforms, not just the first.

Everything else stays as it is: the status expectations (0 for the tour, list and help, 2 for mistakes), the `--list` table text, the viewer domain lookup giving "Drucken", and the help check that the output starts with "usage: nls_example". The fixture `nlstest::ManagerTest` is unchanged too. Those comparisons now rest on the CR LF normalisation holding for standard error as well. I should confirm that the shared runner merges both streams into `out`, as the old `2>&1` did.

The tests that matter are therefore the existing ones, now expected to pass unchanged on Windows. The added row expectations check that all three catalogues deliver all five messages. The exact `--list` and error-message comparisons are the ones that would catch a missed CR or a broken argument split.